When the screen's language vote has to choose among the Latin-script languages, it has no cheap way to use the words the neural reader already read. It cannot narrow the set of Latin languages worth reading a sample in, it cannot name the likeliest one, and it cannot recognise a Latin screen when there is no family vote. The result is wasted work on languages the text plainly isn't, and possibly Cyrillic look-alikes being taken for Latin. The text already holds evidence in the form of common words of a language, and that evidence should decide these questions whenever there is enough of it.

Today the vote code gathers the neural reader's Latin words over the screen with `latinWords`, and `firstSpellsScreen` asks whether the first language's dictionary spells most of them. Nothing looks at how many of those words are common words of each candidate Latin language. The per-language common-word lists are available through `RecognitionModels::commonWords`. So when the family is Latin but the language is open, every member has to be tried, and a screen without a family vote cannot be called Latin from its words alone.

I'll add a shared counter first. It folds each word to its letters and digits with `Scripts::lettersAndDigitsOf`, then to base letters with `LineLayout::baseLetters`. It keeps only words of two or more characters that are all letters. For each member it counts how many of those words its common-word list contains, and a word counts for every language it belongs to. Folding to base letters lets accented and unaccented spellings meet, which probably assumes the common-word lists are stored folded the same way; I need to check that. Dropping anything with digits keeps look-alike reads like "Pa6oTa" out.

Three small decisions sit on top of the counts. `wordsTellLatin` needs the best member to reach 5 common words and also at least 0.15 of the screen's plain words. The share guard stops a long Cyrillic or CJK screen from passing on a handful of accidental hits. `latinCandidates` returns all members when the best count is under 3, since there is too little evidence to narrow. Otherwise it keeps the first member always, as priority order is kept, plus any member with at least half the best count. `likeliestLatin` returns the member with the maximum count; `std::max_element` gives the earlier one on a tie. It returns an empty string when the best is under 3 or the member list is empty. I prefer a plain count threshold over a full per-language spelling comparison like `firstSpellsScreen`: it is cheap and runs before any sample is read. Callers in the vote flow still need wiring, and the header gets the declarations.

Tests should pin several things. Words with digits or single letters are excluded. Accent-folded words match. A word common to two languages counts for both. The thresholds behave at their exact edges: exactly 3 common words, exactly half of the best, and exactly 5 words at 15%. The first member is always kept in the candidates. Ties resolve to the earlier member. An empty member list gives no Latin and no likeliest language.